Today only the `frames` command of vistrola-make accepts `--seed`. The production commands (mpeg, image, burn) and `video` always draw their random transitions from the clock, so each run chooses different transitions. Users who want reproducible output, or who want the disc to show the same transitions as a frames preview or an HD export, have no way to get that. All of these commands should accept the same `--seed N` (0 to 4294967295) and give identical transitions for the same N.

The shared production command, JobCommand, reads the format, the TV standard and the advanced encoder options into ProductionSettings, but nothing about randomness, so the transitions always come from the clock. `frames` has its own inline `--seed` parsing that calls FxSetRandSeed to set a global seed. I want one helper pair, SeedOption and ReadSeedOption, next to TvOption and ReadTvOption in the shared inputs. ReadSeedOption leaves a std::optional<std::uint32_t> unset when `--seed` is absent, and keeps the existing check that rejects non-numbers and values outside 0..0xFFFFFFFF. JobCommand then registers `seed_` beside `tv_` and reads it straight after the TV option into `settings.randomSeed`. `video` does the same.

I am not reusing the global FxSetRandSeed. A per-run seed carried in the settings lets each album derive its own seed through AlbumRandomSeed. So `frames` should set `walk.seed` from that derivation, and a preview then matches what mpeg, image and video produce. I still need to check that the production path actually consumes `settings.randomSeed` per album the same way. The help text, the header comments and the field list in the JobCommand header need updating to match. Tests should pin down four things: the same seed gives identical output across runs and across commands; a missing option leaves the seed unset; 0 and 4294967295 are accepted; and -1, 4294967296 and non-numeric text are rejected with the usage error.